The comment on the two-lattice case in readingsOf misdescribes how the thickness band is formed. It reads as if a fixed pair of ends always gives the nearest thickness. Readers should be told which ends are paired and that the least depends on the sense.

In the branch where both slices are nodes of two lattices, readingsOf computes a as the downwardDistance from r.band->first to next.band->second. It computes b from r.band->second to next.band->first, both under the given sense. It then sets thicknessBand to Span{min(a, b), max(a, b)}. The current comment speaks of going "from the nearest the two bands' ends come to the farthest". That suggests one pairing is always the nearest, but each distance actually pairs one band's end with the other band's far end. Which of a and b comes out smaller turns with the ValueSense.

The code is correct, because the min/max ordering absorbs the sense. So I am only rewriting the comment to say exactly that. I am not branching on sense to pick the pairing, since that would duplicate what min/max already does. Behaviour does not change. A test worth having would check that thicknessBand stays ordered low to high under both senses for the same pair of bands.